When the reader's log path in the shared, world-writable folder already holds a regular file that another user created, the reader still opens it, writes into it and may truncate it. It should use the log only if that file belongs to the user running the reader; otherwise it should leave the file untouched and run with logging off.

Today openLogFile opens the path with O_NOFOLLOW and then checks through fstat that it is a regular file with st_nlink equal to 1. Only after that does it call ftruncate when create is set. Nothing checks who owns the file. Any user can place a file at that path in the shared folder, even one that anybody may write to, and the reader will then truncate and fill it. I will add one more condition to the same check: st.st_uid must equal geteuid(). I use the effective uid because that is the identity that creates the file and writes to it. Deleting and recreating a file that belongs to someone else would probably fail in a sticky folder anyway, so I will just close the descriptor, return nullptr, and let logging stay off.

The new condition comes before ftruncate in the short-circuit chain. That keeps the rule that the file is truncated only after every check has passed. A file the reader creates itself is owned by the euid, so the normal path still works. The header comment also needs to describe this ownership rule. A test should pre-create the log file under a different uid and confirm that openLogFile returns nullptr and the file's contents stay unchanged. A second test should confirm that a file the reader owns still opens and is truncated when create is set.